Several test sources do not match the project's formatter output. The QTest data rows in the staff tests wrap at inconsistent points: some break inside the stream of values, others leave a short comparison split over two lines when it would fit on one. The same drift appears in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviewers have to read around it. I want the test files to match what the formatter produces, with no change to any test's name, data, order or behaviour.

In saveChecksInOrder_data, every row is written as a QTest::newRow call followed by a long chain of streamed values. Most rows keep the chain on the newRow line and wrap the rest under the first operator. Four rows ("everything empty: the name first", "duty before the password", "unticked passwords are not looked at" and "equal after trimming") do not match the formatter's choice. For these, it prefers to break straight after the newRow call and put the whole value chain on one indented continuation line. In dutiesAreUniqueAndOffered, the QCOMPARE of m_store->dutyChoices() against the five duties is split across two lines, but it fits on one, so the formatter joins it.

The cause is probably that these files were edited by hand, or with different formatter settings, after the last formatting pass. The line lengths hover around the column limit. The many CJK literals also make the break points sensitive to how the tool counts their width, which probably explains why some neighbouring rows keep the old wrapping and others do not. I will not hand-tune any of these lines. I will run the project's formatter and accept what it produces, so a later run finds nothing left to change. Editing only the worst lines by hand would leave the same churn for the next person.

The same pass reaches other test files: the customer-type checks, the set-meal window tests and the command-guard tests. There, data rows are rewrapped, trailing comments lose their alignment padding, lambdas passed to runGuarded are split differently, and the switch cases in refusalFocusesItsField move their returns onto their own lines. None of this is hand-written intent, so I will not fight the tool on cases such as the oddly split runGuarded calls. I leave it as produced.

No behaviour may change. Every row must keep its name, its values in the same column order (name, sex, duty, the tick, password, confirmation, expected message, focus field, and the final flag) and its position among the rows. The expected messages such as the name, sex and duty constants must not be altered. The formatter only moves whitespace between tokens, and it never touches string literal contents. To confirm, I will compare the files with whitespace ignored, build, run the same test functions and get the same results, and run the formatter once more to check that its output is stable.